Three things go wrong when a report is written from the preview. Opening a written spreadsheet through the desktop sends whatever the opener prints, often a score of lines, into the program's terminal. A real failure to open the file is also not reliably caught, so the user is never told where the file went. "Gravar em arquivo" proposes the layout's file name, which is often empty or the engine's default "Report", instead of the report's title as printing to a file does. And a PDF whose last pages hold a character the direct writer cannot embed is not handled the way earlier pages are.

Today `openWritten` builds a file URL and calls `QDesktopServices::openUrl`. Around that call it installs a message handler, `dropOpeningWarning`, which swallows the framework's warning that names the file, so the message box can say it instead. That catches only the framework's own line. The opener and the application it launches inherit the program's standard streams, so everything a spreadsheet program prints lands in our terminal. Whether `openUrl` reports a failure from the opener itself, rather than just a failure to start it, is unclear to me. In practice the "nothing opened it" box probably does not appear when it should.

I will run `xdg-open` myself through `QProcess`, found with `QStandardPaths::findExecutable`, with its input, output and error all tied to the null device. That keeps the output out of our terminal, and the global message-handler swap and its two file-scope globals can go. To know whether it worked I will wait for it to finish and treat exit status normal with code 0 as opened. The catch is that outside a desktop environment `xdg-open` runs the application in the foreground, so it may never finish while the sheet is open. I will give it a bounded wait of three seconds. If it is still running after that, I take it to be running the application and count that as success. I release the `QProcess` and connect `finished` to `deleteLater`, so it is cleaned up when the application closes rather than killed by going out of scope. A missing opener, a failed start, or a nonzero exit all lead to the message box, which now formats the absolute path directly.

For the proposed name, `ProposeUserFolder` already turns the printer's document name into a file name. It swaps '/' for '-', since a title is not a path, and falls back to "Relatório" when the result is blank. I will move that into a small helper in the anonymous namespace, `fileNameOfTitle`, and use it in both places. In `Report::ProposedFileName` the old fallback of `Name()` or "Report" for an empty layout name goes away. After the layout's name has been made absolute against the documents folder, I look at the complete base name. If it is blank, or equals "Report" compared without case, I replace it with the title-derived name and keep the folder and the extension chosen by format. An empty layout name then becomes the documents folder plus a trailing slash. I expect `QFileInfo` to give an empty base name and the folder as its path, but that needs a check.

In `printToPdf` the paging callback hands finished pages to the direct writer as they complete, and a page it cannot render raises `NeedsPainter`, which falls back to the painter. Pages still pending when paging ends go straight to `Finish` without that check. So I will call `pdf.Write` for the full page count before `Finish`, and throw `NeedsPainter` if it refuses. The last pages then get the same fallback as the rest.

Tests should pin several things down. A spreadsheet written from the preview is handed to the opener without its output reaching the terminal. A failing or absent opener shows the box with the native path. Saving a layout with no file name, or one named "Report", proposes the title in the documents folder, with slashes replaced and "Relatório" for a blank title. A report long enough to span many pages still writes correctly, which is why the preview harness should wait until every page is laid out before acting.